Two test files build the same plain pseudo-terminal environment by hand: HOME inside a temporary folder, a fixed PATH, TERM, LANG, working directory, and stdout/stderr capture files. The copies can drift apart. Tests should share one definition so a change to that environment lands everywhere at once.

In this test file, `session` fills a `PtyOptions` field by field. It sets HOME to a home folder under the temp dir, PATH to /usr/local/bin:/usr/bin:/bin, TERM to xterm-256color, LANG to C.UTF-8, cwd to the temp dir, and stdout/stderr to files in that folder. The `options` helper in another test file repeats this almost word for word, and it also has a flag to skip the stdout file. Keeping two copies invites silent divergence.

I'm putting the construction in one shared `plainOptions(dir, stdoutToFile)`. It takes a plain path string rather than `testenv::TempDir`, so the helper doesn't need the temp-dir type, and it builds its paths by appending "/home", "/stdout.txt" and so on. Here I call it with only `tmp.path()`. That relies on the flag defaulting to true in its declaration, which I still need to check, because `session` wants stdout captured to a file. `argv` is still set afterwards. The existing tests should pass unchanged, which shows the environment, cwd and capture paths match what they were before.